If I move the volume slider while a section is starting, the sound comes back on straight away, so I hear a moment of audio from before the section's start point. Changing the volume during a section start should not unmute anything early. The new level should take effect only once playback has reached a point where nothing from before the target can be heard. This matters because a section should always begin cleanly, however the controls are used while it loads. The saved volume setting should behave as it does now.

Today SoundLevel2Change rounds the slider position, persists it through WriteSliderSetting, and then, if FGBrowse exists and is not in gsNone, calls FGBrowse->SetVolume(v) directly. The section engine is what keeps the sound muted while a section start seeks, but this handler goes around it. A volume change mid-start therefore overwrites the engine's mute, and audio from before the target leaks out. I could check the engine's state here and skip the call, but that puts the mute rule in a second place. I would rather call Engine->SetVolume(v) and let the engine decide. It can probably remember the requested level and apply it once the graph is past the target. That matches how the transport handlers in the other file now forward to the engine instead of touching the graph. I keep the FGBrowse/gsNone guard so nothing changes when no media is loaded.

The same pass moves the form's helpers into their own objects. Slider throttling becomes SliderWrites->Write and settings persistence becomes Keeper->Keep. Here that only changes the SoundLevel2 write and the Keep calls for SOUNDCHL and cbAudioChl2, plus the includes for SettingKeeper.h, SliderWrites.h and engine/SectionEngine.h. Engine also becomes something reached through a pointer, so every use of it needs that update. The captured value and setting key stay the same.

A test should start a section, move SoundLevel2 before the engine reports reaching the target, and check that the graph stays silent until then and plays at the new level afterwards. It should also confirm the setting is still written with the rounded value.